Animated GIFs whose frames ask for 20 ms delays (2 hundredths) play on a timer that never ticks faster than 55 ms. Each tick jumps ahead to the frame due by then, so the average speed is right, but the motion is choppy and does not match how browsers play these files. Composed playback should be able to keep a 20 ms pace. Other triggers in the same timer pool must keep their usual 55 ms floor, and they must not start firing a whole tick early just because a faster trigger sits beside them.

Today TTrigger::SetInterval raises any interval to kMinIntervalMs, which is 55. UpdateTimer in the pool clamps the shared timer to the same floor. CheckTrigger fires when at least Interval − kEarlyFireMs (23 ms) has passed since LastTick. That tolerance was chosen for a 55 ms timer, so it lets a trigger fire on the tick just before it is due. A 20 ms frame is therefore always stretched or coalesced.

Lowering the global floor would change every trigger in the project. That is too broad. Instead I want an opt-in floor on a single trigger. I'll add SetFineInterval on TTrigger with its own floor of 10 ms, plus a matching SetTriggerFineInterval on the pool that also calls UpdateTimer. Plain SetInterval keeps the 55 ms floor. Each trigger then carries its own floor, so UpdateTimer only needs to clamp to the fine floor. The usual triggers can never pull the timer below 55 on their own. When the last fine trigger is removed, the timer goes back to 55.

The subtle part is the early-fire tolerance. With a 20 ms timer and 23 ms of slack, a 55 ms trigger would fire once 32 ms have passed, which is a whole tick early. So CheckTrigger takes an EarlyMs argument that defaults to kEarlyFireMs. TimerTick passes the smaller of kEarlyFireMs and half the timer's interval, and falls back to kEarlyFireMs if there is no timer. On a 55 ms timer the slack is still 23, so existing behaviour is unchanged. On a 20 ms timer the slack becomes 10, and the 55 ms trigger fires at 60, 120 and 180 ms.

Callers need a look: the GIF image should use the fine setter only for composed frames, and raw frames keep the usual floor. The test should pin four things:
- a fine interval below 10 stores 10;
- a fine interval of 20 makes the timer interval 20;
- over ten 20 ms ticks, a fine trigger fires on every tick while a 55 ms neighbour fires on ticks 3, 6 and 9;
- removing the fine trigger restores 55.

The header comments should also describe the new floor and the per-tick slack.